Every unit of a project walk starts from its own copy of the global define set, which holds the target's symbols and the command line's. That set runs to hundreds of entries, and copying it once per unit adds real work to every walk, even when a unit changes only a few defines or none. I want a unit's starting copy to cost roughly what that unit changes, not what the target defines. Everything the set reports must stay the same: defined names, values, macro bodies (including empty ones) and the ordered listing of all names.

Today `TDefines` is a plain value with two members. `symbols_` maps upper-cased names to values, and `empty_bodies_` records which empty values are macros whose body is "". `Define`, `DefineMacro` and `Undefine` edit both members in place. `Body` treats an empty value as a body only when the name is in `empty_bodies_`. `All` hands back a reference to `symbols_`. Copying a `TDefines` therefore copies the whole map and set. `WalkProject` takes `global` by const reference and, as the header says, each unit starts from a copy of it, so the target's full symbol table is copied once per unit.

My fix is an overlay. A frozen `TTable` (symbols plus empty bodies) sits behind a `shared_ptr<const TTable>`. Each value keeps `own_`, a table of its own changes, and `removed_`, the shared names it has undefined. Copying a value then copies only the pointer and these small sets. A lookup goes through one private `Find`. It checks `own_` first. If the name is not there, it checks the shared table, unless the name is in `removed_`. It also reports whether an empty value is a macro's empty body, so `Value` and `Body` both rely on it. I considered copy-on-write of the whole map, cloning it on a unit's first edit. Units very likely define something, though, so that would still pay the full copy in the common case. The overlay keeps the cost proportional to what each unit changes.

The edge cases are mostly about `removed_`. `Define` and `DefineMacro` must erase the name from `removed_`, or undefining and then redefining a shared name would keep it hidden. `Undefine` clears the name from `own_` and adds it to `removed_` only when the shared table holds it. A `Define` with an empty value over a shared empty macro must read as a non-macro. It does, because the own entry wins and `own_.empty_bodies` lacks the name. `All` can no longer return a reference. It builds a map: the shared symbols, minus `removed_`, with `own_` laid over them. `Freeze` first returns early when the value has no own changes and no removals. Otherwise it builds a new table from `All()`, uses `Find` to carry each name's empty-body flag across, installs the table as `shared_`, and clears `own_` and `removed_`. The old shared table is const and other copies still hold it, so freezing one value never disturbs another.

Elsewhere, `WalkProject` should copy its parameter (renamed `given`) into a local `global` and call `Freeze` on it, so every unit copy shares that table. The header comment needs a note on sharing, plus `<memory>`. Because `All` now returns by value, its callers need a look. Anything that kept a pointer or iterator into the old reference would now dangle, while plain loops over the result are fine.

Tests should pin down several things. `Freeze` changes nothing that `IsDefined`, `Value`, `Body` or `All` report, including for empty-body macros and for values frozen more than once. Defines and undefines in a copy of a frozen set do not leak into the original or into sibling copies. Undefining and then redefining a shared name brings it back with the new value. `All` on a copy stays in name order and reflects the removals and overrides.